Building with clang warns on the header declaration of MakeHttpParam, a C-linkage export that returns a std::string. The export must keep its plain, unmangled name and its signature, since callers rely on both. The build should be quiet without hiding the same warning elsewhere.

MakeHttpParam is declared with QV_EXTERN_C, which probably expands to extern "C" in C++ builds, and it returns std::string. Clang's -Wreturn-type-c-linkage flags this because a C caller could not use that return type. Here that case does not arise: the only callers are C++ built against the same standard library, and the C linkage is there only so the symbol keeps its plain name. Its neighbours in the header, such as Cloud_Log and LogABActMsg, return void, so they are not affected.

One fix would be to return through a caller-supplied char buffer. Another would be to drop the C linkage. The first changes the signature every caller uses, and the second renames the exported symbol, so I rule both out. Instead I suppress the warning around this one declaration with push and pop, so any other declaration in the header still gets the warning. I guard the pragmas with __clang__ so other compilers never see clang-specific pragmas. I add a short comment explaining why the C linkage is deliberate. Nothing changes at runtime. The thing to check is that a clang build with that warning enabled, or promoted to an error, compiles this header cleanly.